The playlist analysis that a download task runs at start can only be reached by starting a full download. I want to run that analysis on its own, for example from tests or tooling. It should fill the segment list and key address and write the index file without fetching segments.

Right now AnalyseM3u8 and AnalyseLocalM3u8 are private members of the task. Start calls them first, and they fill Segments and KeyUrl and write IndexFile. Because they are private, anything that wants just the parsed playlist has to go through Start, and that also launches the download. Probably tests that check segment and key parsing against the local test server are the main consumers.

The smallest change is to move the two declarations into the public section next to Stop and SaveFullUrlM3u8, with a comment saying they are the analysis Start begins with. I could extract the analysis into a static helper like SaveFullUrlM3u8. I won't, because the analysis writes into the task's own members, and exposing the existing methods keeps one code path. AnalyseM3u8 still takes url by value, since it probably rewrites it while following a master playlist. Tests should pin down that calling it alone fills Segments and KeyUrl and writes IndexFile for both remote and local playlists.